The apportionment query window has no way to keep a set of query conditions. Users who run the same query again and again must rebuild it every time: the grouping boxes, indicator type and subtype, secrecy, fund nature, pay kind, expenditure type, unit, subject and item codes, unit level and subtotals. They want to save the current conditions under a name (查询方案), then recall or delete a saved set from the window. The batch driver should be able to recall or save a set by name as well.

Today the window class only has the tool buttons tbtnExcel, tbnPrintView, tbnPrint, tbtnRefresh and tbnExit and the filter controls, so every condition lives only in the controls. To keep sets I need a way to read the controls into a value and to put a value back. I also need a tool button with a menu that has a save action and two submenus, one to recall and one to delete, both filled from the file when the menu opens. The storage format goes in its own struct and file class so the window only needs to forward-declare TConditionSet and QMenu.

Applying a set should go through the controls the way a user would: choose entries by text or index and emit activated. Assigning fields directly would skip the cascading logic. Each grouping choice narrows the next box, so a dimension named twice, or one no longer offered, cannot be restored. Codes that the code tables no longer contain are dropped too. ApplyConditionSet therefore returns one description per item it could not restore, so the user learns what was lost. PresetFile is a separate method so a host can point elsewhere. The batch driver finds mnuPreset, mnuPresetRecall and actPresetSave by object name, so I must set those names. A test should save a set, change the controls, recall the set and check the controls match, and it should check that missing codes are reported.